The demo server for the updater serves the update description only at /updclnt/update.dat. The updater then requests a second description from the folder where the packages live, gets nothing there, and the demo flow stops. The same description should be served at both locations.

Right now main registers one handler, for "/updclnt/update.dat", which returns the description string as text/plain. That string lists the notes and the demo plugin, with its size, file name and output dir. The package files themselves are served slowly under "/updclnt/files/". The updater probably fetches a follow-up update.dat relative to where it downloads packages, so the request for "/updclnt/files/update.dat" has no route. It would be worth checking the client code to confirm that path.

The cleanest fix is to register the same lambda for both paths in a small loop. A lambda that copies description serves that string from either route, so the two cannot drift apart. A separate string for the files folder would be possible, but nothing says it should differ. A test should request both URLs and expect the same body, including the Size value taken from plugin.size().